Several test files each define their own small helper for listing a directory's contents and for turning an errno into the system's message text. The copies have drifted: they use different QDir filters (some skip folders or system entries, one sorts explicitly) and different names, and one file spells out the strerror conversion inline. One helper for each job should live in the shared test support code and be used everywhere. That way every test that checks "nothing else was left behind" or "the user saw this system message" means the same thing.

The rollback-journal test file I'm in has two local helpers. `systemText(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. `entriesOf(dir)` returns `QDir(dir).entryList(...)` with AllEntries, NoDotAndDotDot, Hidden and System. The window tests have the same strerror wrapper under the name `reason`, plus `filesInTests()`, which lists `tests` with the same filters and an explicit `QDir::Name` sort. The concurrency tests have `journalsIn`, filtered to `*-journal` with only Files, System and Hidden, and one place that calls strerror directly. The import tests build two inline `entryList` calls with Files and Hidden. These are five spellings of two ideas, and their filters differ in ways no test seems to want.

The fix is to put one `namesIn(dir, filters)` and one `systemText(err)` next to `fileBytes` and `writeBytes` in the shared testing support source, the one that includes Records.h. That file needs `<cstring>` and `<QDir>`. `namesIn` takes a name-filter list so the journal and import callers can pass their patterns. Here and in the window tests it is called with only a directory, so the declaration probably needs a default empty list, which `entryList` treats as "no name filter". I considered keeping a separate journal-only helper, because `journalsIn` does not match folders. One function with a filter parameter is simpler, though, and the callers read just as clearly with `{u"*-journal"_s}` written out.

The differences need care. The new listing uses AllEntries, so a directory whose name ends in `-journal` now counts where `journalsIn` used to skip it, and the import checks now count directories and special files too. I think that is better for "nothing left behind" checks: a leftover folder named like a journal should fail the test, not slip past. Still, I'll check that no concurrency or import test makes such a directory on purpose before asserting emptiness. In this file, the test that plants a FIFO at `Ann.log-journal` and a folder at `Bob.log-journal` only compares the listing before and after `rollBackInterruptedWrites`, so including them is what it wants. On sorting, `filesInTests` passed `QDir::Name`. Without a sort argument, `entryList` falls back to the QDir's own sort, which for a `QDir(path)` is, I believe, by name ignoring case. The expected lists (`Ann.log`, `Bob.log`, `Geo.tst`, and `Geo.tst-journal.stale` before `.stale.2`) come out in the same order either way, but I'll keep that assumption in mind if a mixed-case name is ever added.

In this file the edit is mechanical. I add `using testing::namesIn` and `using testing::systemText` beside the other using-declarations, drop the local definitions, and rename every `entriesOf` call. The `systemText` calls keep their spelling, so the message expectations built with `kStale` and friends don't change. One multi-line `QCOMPARE` needs its continuation re-indented for the shorter name.

Elsewhere, the window tests swap `reason(err)` for `testing::systemText(err)` and `filesInTests()` for `testing::namesIn(u"tests"_s)`. The concurrency tests drop `journalsIn` and the inline strerror. The import tests replace their ad hoc `entryList` calls, including the loop that removes `.quizdex-import-*` parts. Any other file still carrying its own copy should probably follow, and I'll search for more strerror or entryList uses.

These helpers are test code, so the existing tests are the check. Every assertion that compared directory listings or message text should still pass unchanged. If one fails after the switch, it exposes a real leftover entry the narrower filters used to hide, and that deserves a look rather than a wider filter.